Survey reports mention only how many readings were replaced, not which repeated readings they were or how far each differed from the one kept. A reader cannot tell whether a repeat fell inside the allowed tolerance for potential (±mV) or resistivity (%). The report also lacks a table of suggested openings with their grid positions in the chosen length unit, and it does not say when series were measured with different steps. The statistics, the tables and a short steps note are all wanted as text, in both languages, so every view of the report prints them the same way.

Right now `StatisticsRows` builds the label/value pairs for a survey's statistics. For replaced readings it gives a single count under `Replaced`, and that is all. Nothing turns the repeat data (earlier value and time, kept value and time) into text. Suggested openings have no text form, and neither does the per-series step information in `seriesSteps`. The painter and the CSV/TSV export can only show what this file formats, so that is where these pieces belong.

I'll start with the statistics row. When `object.replaced > 0` and the sensor is potential or resistance, I add a row whose label includes the tolerance, filled by a new `ToleranceText`, and whose value is `CheckRepeats(object, tolerance).beyond`. That means `StatisticsRows` takes a `RepeatTolerance`. `StatisticsTsv` still calls it with three arguments, so the declaration probably needs a default for the tolerance, and I need to check that before relying on it. `ToleranceText` writes "±N mV" for potential and "N %" for resistivity. It uses a locale without group separators and 'g' with 6 digits, so a value like 10 prints as "10" and not "10.0". For the other sensor kind it returns an empty string, because no tolerance applies.

For the tables I return one `TextTable` per table, with a header, rows and a `flagged` vector. The on-screen view and the printed page can then share the same strings and highlight the same rows. I keep the choice of colour and layout out of this file. The repeats table puts the sensor's unit after the value column headings only when there is a unit, so no stray ", " appears. The difference gets a leading "+" when positive. I compare against `ValueText(0)` so that a tiny positive difference that rounds to zero is not shown as "+0". For resistance I append the percentage in parentheses, since that is what the tolerance is measured in. For the other sensor kind the verdict column stays empty. A missing timestamp shows as a dash and not as an empty cell.

The openings table converts the x and y positions from centimetres into the chosen `LengthUnit` and formats them with the same separator-free style as the tolerance. Each opening is numbered through `OpeningMark`, and the class name is looked up from the potential or resistivity class names, empty for the other kind. No opening row is flagged.

`StepsChangeText` returns an empty string unless `stepsChange()` is true. When it is, it groups consecutive entries of `seriesSteps` that share both stepX and stepY into runs. A single series uses `StepsOfSeries`, a run uses `StepsOfSeriesRun` with its first and last series, and the runs are joined with "; " into `StepsChangeNote`. It only merges neighbours in the vector, so two separated series with the same steps appear twice. That is deliberate, because it reads in measuring order.

All the new strings go into the analysis texts: the repeat, opening and steps labels, plus `SeriesColumn`, `PointColumn`, `ValueColumn` and `ClassColumn`. The report page code then has to call these functions and carry the tolerance from the survey's record. Tests should cover the following. A survey whose series 4 uses 25 × 40 cm steps places its points with those steps, and `stepsChange()` reports it. `StepsChangeText` merges equal neighbouring series. The beyond count in the statistics row matches `CheckRepeats`. The verdicts and flags in the repeats table agree with each other, including how the sign and the percentage of a difference are written.